Several start-up and shutdown paths misbehave. When the X display disappears under a running game (the session ends, the X server stops, xkill), the game is torn down by the window system's default handling, so settings are not saved and the log is not written out. When HOME is unset, empty or relative, the game finds no usable data folder even though the account database names a home. The start language picked from the desktop locale should also be what the language setting holds from the first frame.

Right now `user_data_folder` reads HOME itself. An unset or empty HOME returns "", and a relative HOME is taken as the base. `home_folder` is being changed to accept HOME only when it starts with '/', to fall back to the account database, and to return "" when neither names a folder. So I let `user_data_folder` call it and keep its "" result as the failure case. The existing trailing-slash stripping still applies before "/.local/share" is appended. The tests should cover HOME unset, HOME empty, both variables relative, and an absolute XDG_DATA_HOME with no HOME, which still wins.

For display loss, I register a handler through `on_display_lost` in `prepare_game`, right after `catch_stop_signals`, so it has the same span as a close request. The handler must not return and must not touch the display. It saves preferences, closes the log and every open file, then calls `std::_Exit(0)`. I use `_Exit` rather than `exit` so no atexit work or static destructors run, since those could probably reach SDL or the dead connection. `end_with_caption` saves nothing, so there I clear the handler with nullptr, next to `release_stop_signals`. That lets a loss at its message box end the program the default way. A real loss is awkward to test; at most I can check that registering and clearing the handler behave.

`choose_start_language` can now map a locale such as de_DE to a different listed code via `listed_language`. I set `pending_language` from `current_language` right after it. `pending_language` is probably the settings screen's working choice, and it should start from the language actually in use.